The lit render output does more depth drawing than the picture needs. Each frame redraws the shadow map even when nothing it shows has changed. With ambient occlusion on, the brushes' depth is drawn twice: once for the occlusion and once for the lit pass. Both should be avoided without changing the picture. The shadow map should be kept across frames and redrawn only when something it shows changes. The GPU tests should cover this: which edits force a redraw and which do not, and that occlusion built from the output's own depth looks the same as before.

Today the test fixture gives the render output target a plain render texture from LoadRenderTexture, so its depth is a renderbuffer. The tests therefore never run the path where the occlusion reads the target's own depth. The app will create that target with LoadLitTarget, so the fixture has to create it the same way. Otherwise the GPU tests would only exercise the fallback path. DifferingFromOneByOne does three things at once. It re-renders until gLitVariantBuilds stops growing, captures the batched and the brush-by-brush images, and counts pixels whose largest channel difference is above 2. The new tests need those parts separately, so I am splitting it. Differing compares any two images and unloads both. RenderSettled returns the batched image once no further lighting program is being built. DifferingFromOneByOne then becomes a thin composition of the two, and the existing tests keep their meaning.

For the shadow map reuse I want a test that counts draws, not one that guesses from timing. The renderer will keep a counter of shadow maps actually drawn, and the test reads it before and after a render. I am driving the test from a table of edits, each with the number of draws it should cost. Nothing changing, changing only lit-pass settings such as aoStrength or specular, or moving the camera position around the same target should cost no draw. That holds because the shadow camera probably depends on the view target and the shadow area, not on the eye position. A brush moving or turning should cost one draw, and so should a new shadowArea, a moved camera target, the lights rotating, or a quality change. The quality change reallocates the map at a new size and resets its key, so it must be drawn again.

Before each edit I call GatherLights and SyncBrushMeshes and render once, so the map holds the scene as it was before the edit. After the edit I sync again and count the draws for exactly one render. Counting alone would not catch a key that is missing something, such as an edit the test writer did not think of. So each kept image is also compared against a brush-by-brush render, which draws its own map each time. A stale map then shows up as wrong shadows, using the existing tolerance of fewer than kImageW * kImageH / 4000 differing pixels. The edits build on each other, which is fine, because each step only needs a valid state before it.

For the occlusion I compare the two ways of getting depth directly. I assert that the lit target's depth counts as a texture and that a plain render texture's does not, so the test cannot silently compare a path with itself. Then I swap ui.renderTargets[kRenderOutputTarget] between the two targets and compare the settled images. I run this at QUALITY_MEDIUM and QUALITY_HIGH only, because the renderer turns the occlusion on only above QUALITY_LOW, and ApplyRenderQuality is called for each. Afterwards the lit target goes back into the slot and the plain one is unloaded, so TearDown frees what it expects and no resource leaks.

Other parts have to change together with the tests. The renderer needs the counter of shadow map draws, a key describing what the map holds, reset to zero whenever the map is recreated, and the stored light matrix so a kept map can still be used. Depth textures need their own format mark so DepthIsTexture can tell them from raylib's. The app's startup also has to create its output target with LoadLitTarget.